When the diphone player shortens an unstressed unit, it cuts the sample stretch at an arbitrary point. Inside a vowel that point usually falls mid-period, so the join with the next unit clicks. Shortened voiced units should end where a pitch period starts, so joins are smooth.

Today the player clamps the cut n to between 0 and full. It then reads share * n samples through readStretch and appends exactly what came back. That count is only a duration target, with no regard to the waveform. The next unit starts at a period boundary, so a cut mid-cycle leaves a jump between the two units, which is heard as a click. I'll leave the duration arithmetic alone. When got falls short of unit->length, I'll pass the read samples to voicedEnd, from the pitch-mark code, and append only up to the period start it returns. Whole units are not touched, and neither are the existing cut-to-nothing and never-past-the-stretch cases. I need to check what voicedEnd returns for unvoiced or very short input, probably the length unchanged.

The test should use a synthetic sine with a 100-sample period that rises through the centre every 100 samples. Cut at 1250, the unit should end at 1100. A stressed unit and a speed of zero should stay at 1800.